The C++ sources are formatted inconsistently. Brace initialisers sometimes have a space before the brace, trailing comments are set off by different amounts of space, and long calls that build a message wrap at odd places with mismatched continuation indents. In some files function bodies open on the signature line, in others on the next line. Includes are not in one order. This makes the code harder to read and lets unrelated whitespace churn into every review. The wanted outcome is one uniform style across all the sources, with no change at all in behaviour or in any message text.

The job watcher shows most of the drift. The `WatchState` atomics are written `ticks {0}`, and `termAt` starts as `clock::time_point {}`. The comment after `stopped = false` has three spaces before it where most of the project uses two. Several `say("WARNING:", ...)` calls split a long message so that the second part hangs under the string rather than under the argument list. None of this changes what the code does. The other files have the same mix: K&R braces on functions next to Allman ones, `h {}` next to `h{}`, and `SpoolPages.h` placed after the lowercase `p2*.h` headers.

I will run one formatter configuration over all the sources and not fix spots by hand, so the result can be reproduced and checked later. The settings follow what most of the code already does: no space before a brace initialiser, two spaces before a trailing comment, function braces on their own line, and includes sorted case-sensitively, so `SpoolPages.h` moves ahead of `p2jpg.h`. The column limit is probably 120, because the rewrapped warning lines in the watcher now use most of that width. When the formatter reflows a call, it first tries to put the whole message on one line after the first argument, and it only breaks inside the concatenation when that line would still be too long.

The main risk is a reflow that changes meaning. For every wrapped status or warning call, the joined string has to read exactly as before, with the same pieces in the same order and nothing merged or lost. The include reorder could matter if a header depends on another being included first, so the build has to confirm that the new order still compiles. The watcher's fork, wait and signal logic, along with its return values `kRetryLater`, `kOk` and the exit status, are not touched.

There is no new behaviour for a test to check. What should hold is that the project builds and the existing tests, such as the Ghostscript PCL one whose command string is rewrapped, pass unchanged. A format check that reports no differences after this change would keep the style from drifting again.